Each write to a file changes today's day log, and the next history query rebuilds that month's Bloom filter by rereading every day log of the month from the start. For a busy month this makes every check after a change cost a full scan. The filter should take in only what was appended since it last read a log. If a log was cut short, removed or replaced, the filter must be rebuilt so that keys from lost lines drop out. Keys from a torn last line must never be counted. The per-line readers used by the queries should also stop reading byte by byte.

Today `invalidate_bloom_by_month` resets the month's filter and clears `built`. `get_bloom_by_month` then calls `anywhen_add_month_to_bloom`, which opens all 31 possible day logs with `fopen` and reads each one through `anywhen_read_line`, one `getc` at a time. For "$", "+" and ">" lines it adds the path and `path@@day`, and it does the same for the parent folder of "-" and ">" lines, and of "$" and "+" lines unless the path is in that day's set of ":" branch lines. Nothing records how far a log was read, so the only option after any change is to start over. That is the cost I want to remove.

I plan to keep, for each initialised month, a mark per day. The mark records whether the log was present, its device and inode, the size read, and a resume offset. `invalidate_bloom_by_month` will only clear `built` and leave the bits in place. On the next query I walk the days with `stat`. If a log vanished, shrank, changed device or inode, or grew while the mark says there is no safe resume point, I reset the filter and rebuild the whole month. Otherwise I read the kept branch day only from the resume offset, and any other grown or new day from the start. Leaving bits behind is only acceptable for appends. Once a log is cut, its old keys have to go, which is why those cases rebuild.

A torn tail is the subtle case. The shared line rules never return a last line that lacks its line end, and the writer cuts such a tail before it appends. Resuming at the file size would therefore skip or misread bytes. I resume at the end of the last line actually returned, but only if an LF was seen at or after it. Without one, a later cut could reach back before that point, so I mark the resume as unusable and let any growth force a rebuild.

The branch set causes trouble for resuming mid-day, because parent-folder keys depend on all the ":" lines read earlier that day. Keeping a table for all 31 days would cost memory. Since appends go to the current day, I keep only the table of the latest day read (`branch_day`) and re-read any other grown or new day in full. Adding a key twice changes nothing in a Bloom filter, so a full re-read is correct, just slower. `anywhen_free_filters` must then free that table. `anywhen_add_month_to_bloom` stays as a wrapper that builds into a scratch month and frees its table.

For reading I use a chunked line reader that follows the same line rules and reports file offsets. I also switch the helpers to `string_view`, copying into a reused buffer only where the htable needs a zero-terminated key. The listing, by-day and fetch queries move to the same reader. In the folder listing, `listing_index_for_key` per line is probably a linear search, so I track the entries in an `unordered_set`. I truncate each name at any embedded NUL first so it matches what the listing compares. In fetch, every delta line except the last carries a full `ANYWHEN_DELTA_LINE_BYTES`, so a "|" line after a short one belongs to no record here and should stop collecting. That is probably a guard against stray lines near a cut.

A test should check that the first build reads exactly the log's size, counted in a `bytes_read` total. After a torn line is cut and a new record is appended, only the new bytes should be read, plus the byte at the old line end. The new path must be found and the torn one must not. Truncating the log mid-month must trigger a full re-read equal to the new size, after which keys of removed lines are absent and keys of earlier lines are still present.